The AWS wire backend cannot list IAM roles. A role-info request is refused with "NotImplemented: … is not offered by the AWS wire backend yet". Users who pick roles, for example for instances, need this to work. They want the full role list back, with each role's name and ARN, across every page of the listing.

Today the wire backend overrides one family of operations per file: identity, metadata, sessions, inventory, instances, volumes, snapshots, tags, blocks, KMS, S3 and run-command. Anything else falls through to RefusingBackend, so GetRoleInfoList is refused. I'm adding an IAM family with its own override, declared next to the S3 and SSM ones, and listing it in the header comment. ListRoles is a Query-protocol action, so QueryClient can carry it. IAM is a global service, though, and its endpoint is probably not the regional host that EndpointHost builds. Rather than special-casing "iam" inside EndpointHost, I'm giving Call and Signed an optional host that overrides the regional endpoint. The default stays empty, so EC2 and STS callers are untouched. The signed host header has to follow whichever host the request actually goes to.

The list must follow the Marker/IsTruncated paging that ListRoles uses. That is probably not the NextToken loop the paged helper implements, so I'll need to check. The test should seed seven roles against moto with a page size of five. It should check that all seven names come back and that each ARN is "arn:aws:iam::123456789012:role/" followed by the name. The call must return 1, and the error string should be shown when it fails.